The kind editor and the entry editor each carry their own copy of the code that refills the working list and of the rule that Esc closes no editor. Both editors should share one definition of each, so they cannot drift apart. What the user sees must stay exactly the same.

In KindEditor::ShowList, and the same in EntryEditor, the list widget is cleared and each line of list_.Lines() is added back. The selection is then cleared, and the view scrolls to row scrollTo only when that row lies between 0 and the count. Each keyPressEvent also swallows Esc by accepting the event and returning, and passes every other key to QDialog. The two copies are identical, and the shared editor helpers in the master namespace (ReadyForNext, MakeAddTheDefault) already hold this kind of common dialog behaviour. So I am moving both pieces there as ShowLines and TakeEscape. I am not adding a shared dialog base class, because a free function fits how the existing helpers are written.

The bounds check has to stay as it is: a negative scrollTo or one past the end leaves the scroll alone. KindEditor's DUsual toggle and the filling_ guard stay in the callers. The header needs forward declarations for QKeyEvent and QListWidget, plus string and vector. A test should check that the list shows no selection after a refill, that an out-of-range scroll is ignored, and that Esc does not close either editor while other keys still reach QDialog.